Image I/O cannot produce PDF/A documents. Archives that require PDF/A-1b reject our files: they lack an sRGB output intent, and some pages are LZW-coded, which PDF/A-1 forbids. When the parameters record asks for PDF/A, both ways of writing PDFs should produce archival documents, whether pages are appended one at a time or the image is saved to a stream.

Today `TImageIO::CreatePdfDocument` and `SavePdfStream` each call `NewPdfDocument()` directly and take nothing from `params_`. Every document is therefore plain PDF, whatever the record says. The record gains a `PdfA` flag. The page encoder will route LZW-bound pages to Flate when that flag is set, and this includes the JPEG fallback for colour pages too large for JPEG. The document-level half belongs in this file. I will add a small helper that builds the document and, when `params.PdfA` is set, calls `MakeArchival` with the loaded sRGB profile. Both creation points will use it, so the multi-page path and the single-stream path cannot drift apart.

The choice is read when the document is created. For a multi-page document, the flag's value at `CreatePdfDocument` decides the output intent. Pages appended later still consult the record on their own for the LZW rule. A test should check that both entry points emit an output intent when the flag is set and none when it is clear. Page coding is already covered by the `AppendImagePage` PDF/A test.